The CLI's four commands (replay, listen, export and stats) each read their arguments their own way. Each has its own kind of result and its own hand-written handling of value options. Their help and usage-error handling is copied four times in the entry point. This lets the commands drift apart in small ways, such as how a repeated option like --frames is treated. Any fix to one has to be made four times. I want all four commands to parse the same way and answer help and usage errors the same way.

Right now each command returns its own result struct: ParsedCommand for replay, and ParsedExport, ParsedListen and ParsedStats for the others. Each has its own Kind enum, which pairs Help and UsageError with a command-specific "run" value. The entry point repeats the same switch four times. Help prints to stdout and returns kExitDone. A usage error prints "quillon-cli: " plus the error and a newline to stderr, then the command's usage text, and returns kExitUsage. The replay parser in the options source also carries its own helpers: ParseByte, ParseIndex, and a table of ValueOption entries holding std::function appliers. The other commands have their own parsers in separate option headers.

I am moving the parsing onto one shared option-parser engine, which the options header now pulls in. Once that is done, every command's result has the same shape: a Parsed<Options> with a ParseKind, the options and an error string. ListenOptions, ExportOptions and StatsOptions move into the options header next to ReplayOptions. That makes the separate export and listen option headers unnecessary here. The scripted-prompts include only moves into alphabetical order among the control headers.

With one result shape, I can replace the four switches with a single template, Answered. It takes the parsed result, the usage text and the help text, prints whatever is due and returns an optional exit status. An empty result means the command should run. I choose a template over passing kind and error as loose arguments so that each caller keeps its typed parsed.options afterwards and the call stays one line. The switch in Answered lists all three ParseKind values with no default, so a new kind would draw a compiler warning instead of falling through silently. The printed texts and exit codes stay exactly as they are.

Some details need care. Listen still parses before the QUILLON_WITH_LISTEN check, so help and usage errors behave the same in a build without Qt. Replay's parser still reads from the command name on, because that is where a missing or unknown command is reported. The listen, export and stats commands are still dispatched on args[0] before it, and their parsers see only the arguments after the name. The replay variable becomes a Parsed<ReplayOptions>, so Replay receives replay.options instead of command.replay. Because the options header now includes the capture-export and port-settings headers, I should probably check that nothing else relied on the old option headers. I also need to check that their declarations are gone or still consistent.

Since all value options now run through one engine, the handling of a repeated option is decided there, though it still differs by command. I should add cases that pin that behaviour down. For replay, "--frames=standard --frames device" gives the device model's output. For export, giving "--frames device" and then "--frames=standard" is a usage error with exit status 2, no output, and the message "quillon-cli: option --frames given twice".

The existing CLI cases need to keep passing unchanged. That covers --function, --node, --detail, --order, --save and --frames, and the wording "takes device or standard". Those cases are the check that moving replay's hand-written validators into the engine loses none of them, including bytes limited to 0 to 255 and an oversized --detail being kept as the largest int.